The fuzz harness writes its scratch files (the error log and the flash dump) under a hard-coded /tmp path. That breaks on hosts where /tmp is missing or not writable, or where the temp location is set elsewhere. Every call to the path helper also keeps another string alive for the whole process. Scratch files should go in the system's temporary directory, and making a path should not grow memory over a long fuzz run.

Today temp_path builds "/tmp/velk-fuzz-<pid>-<what>" and pushes it onto a function-local static vector so it can hand back a const reference. Case 6 of run calls it on every dump operation. Because of that, the vector grows by one string per dump for the whole fuzzing session. The prefix is also fixed to /tmp, which ignores the platform's or environment's temp location.

I'll have temp_path return the string by value, composed from std::filesystem::temp_directory_path() joined with the same "velk-fuzz-<pid>-<what>" name, converted back with .string(). The static vector existed only to keep references valid, so returning by value removes it entirely. Callers then hold their own copy. In log_path the lambda's local becomes a plain std::string that is returned into the static. In case 6 the local becomes a const std::string rather than a reference. Holding a const reference to the temporary would also extend its lifetime, but a plain value is clearer. I need to add <filesystem>. temp_directory_path can throw if no usable directory exists, which is acceptable in a harness. The pid in the name still keeps concurrent fuzz workers apart. A quick check should confirm that the log and dump files land under the reported temp directory and are removed afterwards.